Reading a text file line by line is slow on large inputs. Lines are found one byte at a time, and so are long runs of empty lines. Files of one huge line, or of millions of short or empty lines, should be read in time that grows only with their size.

Today `AppendLine` finds a line's end with `std::find_if` and `IsLineEnd`, and `PassOverLineEnds` skips line ends with `std::find_if_not`. Both test one byte at a time. The obvious faster route is `memchr`, but a line can end in CR or in LF, which means two searches. If one of the two never appears, say a file with LF endings only, searching again for CR at every line would scan the rest of the 64 KiB buffer each time. That cost grows with the square of the number of lines in a buffer.

So I keep `nextLineFeed_` and `nextReturn_`, each holding the found position or `filled_` when the character is absent. I search again only once `position_` has moved past one of them, and `NextLineEnd` takes the smaller of the two. `Refill` must set both again, probably after `position_` returns to the start. For runs of empty lines, `PassOverLineEnds` checks eight bytes at a time and finishes the tail byte by byte. A test should place runs of mixed CR and LF of every length up to two words before a line, so the word boundaries are pinned down.